Several source and test files have lines that run past the project's column width. Long Insert calls in the mdlNX tests, long Setting and KirimData calls in Lifecycle, and long SQL string calls in the queue and bench code all run too wide. This makes them hard to read and review side by side, and the formatter check flags them. Bring these files back into the standard wrapping style. Behaviour must not change.

Right now the mdlNX tests seed rows with single-line Insert calls. Examples are the reseller row for R1 and the two configuration rows at level 11 and level 10. Those lines, and similar ones in Lifecycle::LoadSettings, TerminalTest, the bench Seed and mdlNX::QueueAdminJob, are wider than the wrap limit the rest of the code keeps to. I'll rewrap them the way the formatter does. When the arguments fit after the opening parenthesis, they break there and align. When the arguments don't fit after the opening parenthesis, the break comes right after the parenthesis. A long brace list like the job_quenue row goes one entry per line. I won't hand-pick my own breaks, because then the next format run would just churn them again.

The only real risk is changing something by accident. In the test file, the keys, values and levels have to stay exactly as they are, along with the flags the assertions expect: GetConfigFlag gives 1 for the level-11 row and 0 for the level-10 one. Nothing new needs a test. The existing tests passing unchanged is the check, and a clean formatter run over the tree confirms the wrapping.